The script commands `save`, `load` and `flag_update` read their arguments and then do nothing, so a script cannot bring up the save or load screen or trigger a system save. These commands need to actually open the screens and perform the save so that story scripts behave as written.

Right now `save`, `load` and `flag_update` all go through the shared `CmdArgsOnly` handler. Their table comment says the effect comes with saving and the system screens. I want one handler, `CmdSaveScreen`, for both screen commands, instead of two near-identical functions. The row's first numeric field tells them apart: `save` gets 1 and `load` stays 0, which matches how I plan to document the declaration. `flag_update` is a different kind of action, a system save with no screen, so it gets its own `CmdFlagUpdate`. The argument spec strings stay empty, so the parsing these commands do is unchanged. `menu`, `ending` and `koukando_disp` keep `CmdArgsOnly`.

The dispatcher test that checks commands only read their arguments uses `save` as one of its cases. Once `save` opens a screen it no longer fits that test, so I swap it for `flag_update`. That swap is only valid if `CmdFlagUpdate` still consumes its arguments the same way and leaves nothing observable in the test host. This needs a look, perhaps by stubbing the save in the test host. Separate tests should pin down that `save` opens the screen in save mode and `load` opens it in load mode.